When a lookup finds no titles for a disc, the only place the player can say so is the one-line message area, which cannot hold the full link for adding the disc to MusicBrainz. The link gets cut, so the user has no usable way to contribute the disc. The key help box, opened with ?, should show a free-form note above the keys: the whole link, wrapped to the box's width. The keys must stay readable, and the note must not push the layout off the screen when there is no note.

The key help box currently holds three kinds of content. The player's key entries are always shown, two per row. Below them come the word lines, and then the editor's keys, each added only when getmaxy(stdscr) leaves room. The box width is fixed at LINE_WIDTH + 4, and the drawing is clipped by room, which is the distance from the column to the screen edge. There is nowhere to put text that is longer than one message line, such as the add-disc link. That is the gap.

My plan is to keep one static note buffer in this file, set through a small setter. A null pointer clears the note just as "" does. I will draw the note first, above the player's keys, because it is the thing the message line sends the user to look at. I considered a separate screen for the link. The help box is already a centred, dismissable overlay, and the message line can simply say that ? shows the link, so reusing the box is less machinery.

Wrapping needs one routine that serves two purposes. With row below 0 it only counts rows, which lets the height be computed before drawing. With a real row it also draws. Each line ends at a newline and is cut into LINE_WIDTH chunks, and each chunk is clipped further to room. An empty line takes no row, so a blank separator inside the note is lost. A trailing newline must not add a phantom row. When wmove fails, that row is skipped rather than drawn somewhere wrong. After the note comes one blank row. With no note, note_rows is 0 and the layout is exactly what it was before.

The height logic changes in one way: everything that used player_rows as its base now uses key_rows, which is the note rows plus the player rows. The words and editor sections then drop out earlier when a long note eats the space. The player's keys still always count, so a very long note on a short screen can make the box taller than the screen, with top clamped to 0. Elsewhere, the lookup flow will build the note from the link and set it. This file needs only cstdio for snprintf. The buffer is 1536 bytes, which is meant to be larger than the flow's 1400-byte link plus its short preamble.

Tests should cover several cases. An empty note and a null note should both give zero extra rows and an unchanged box height. A note of exactly LINE_WIDTH characters should take one row, and one character more should take two. A blank line between two lines should count as no row. A trailing newline should add nothing. On a short terminal, the word and editor sections should drop out before the player keys do, with the note present.